When the computer plays out the best finish (Watch), nothing tells the player what is happening or how to take the board back. Watching should show a short note on the main window and to a screen reader, and the note should go away once watching ends. The last review step should also put the game summary on its own line.

Today the view interface has showReview/hideReview. They mark a move and show text on the main window and to a screen reader, but only reviewing uses them. watch_Click just starts m_watchTimer, and stopWatching just stops it, so the player gets no message. The existing review note already does what watching needs. I would rather not add a second, near-identical channel, so I rename the pair to showBoardNote/hideBoardNote. That means updating the pure virtuals, GameWindows, its header and the test fake, whose flag becomes noteShown. watch_Click then shows a two-line note with from and to both 0, so no move is marked, and stopWatching hides it.

stopWatching may be called when nothing is being watched, and then it must not hide a note that belongs to someone else, such as a review. So it returns early unless watching(). I still need to check that watching() is still true at that point in every caller. The note uses '\n', so the final review step should join its summary with '\n' as well, and the review test's expected text changes to match. The tests should pin down that the note is shown after watch_Click, hidden once watching ends, and that leaveReview leaves no note showing.